Counting the moves in a line of command characters is done several times over. The record code counts, the line watcher counts, and the record keeper checks whether any move is there, each in its own way. The counts must agree with what verification expects, so one shared count is wanted.

Right now the record code has its own movesIn, which returns std::int64_t and is declared in the record header. The line watcher has a private isMove that it feeds to count_if. The record keeper has holdsAMove, which uses any_of. All three test moveOf(c).has_value(), so they agree today, but they could drift apart. The commands header already owns moveOf and isLineCommand, so the count belongs there as an inline movesIn over a string_view, returning std::size_t. I cast the count_if result, since a count can never be negative. That is also why I bring in <algorithm> and <string_view>.

Callers that store an int64_t, such as verifyRecord and the record keeper, then cast the result. The record keeper tests movesIn(line) > 0 where it used holdsAMove. I also drop the old declaration from the record header. A test should pin down a few cases: an empty line gives zero, a line of only restarts gives zero, and bytes that are not commands are not counted.